Slice headers can be parsed in the h264 code, but they cannot be written back. Today the only writer is built into the MVC joiner's slice output. It hard-codes the joined stream's layout: 16-bit frame_num and POC LSB, and forced override and marking flags. Re-emitting a parsed slice under any other SPS/PPS layout therefore means duplicating that bit-level logic. A general way to rewrite a slice header and carry its slice data over is wanted.

MvcJoiner::WriteSlice writes every slice_header field inline. It writes frame_num and pic_order_cnt_lsb at 16 bits each and always writes a delta_pic_order_cnt_bottom for frames. It writes num_ref_idx_active_override_flag, the modification flags and adaptive_ref_pic_marking_mode_flag as true. It then copies pred_weight_table and the tail bits from the source RBSP, and handles the CAVLC/CABAC data alignment. I want the h264 module to own this instead. A writer takes a SliceHeader, an Sps, a Pps and a SliceContext and follows the syntax the parameter sets dictate, and a separate function appends the slice data and trailing bits. The joiner then expresses its quirks as data: a copy of the SPS with log2MaxFrameNum 16, pocType 0 and log2MaxPocLsb 16, a PPS copy with bottomFieldPicOrderInFramePresent set, and header fields overridden.

One gap is that the parser discards num_ref_idx_active_override_flag. So SliceHeader needs a numRefIdxOverride field, filled in by ParseSliceHeader, or a round trip would drop or invent the override. pred_weight_table and the tail after dec_ref_pic_marking stay as bit copies from the source. The CABAC path must still align with ones and copy from the source's next byte boundary. WriteSliceData has to get the original parsed header, because headerEnd refers to the source bits. A test should check that parse then write with the same parameter sets reproduces the RBSP bit for bit, for a P slice, a B slice and a CABAC slice. It should also check that the joiner's output is unchanged.